The updater's private temporary folder name is built with std::to_wstring, which brings in printf-family formatting code just to turn the process id and the attempt counter into digits. The number formatting should avoid that dependency, while the folder names stay exactly the same.

Right now make_private_folder builds a base path from the temp directory, "PARLEYNEST-Updater-", the process id and a dash. It then tries CreateDirectoryW with an attempt counter appended, and keeps retrying only while the error is ERROR_ALREADY_EXISTS and fewer than kFolderAttempts tries have been made. Both numbers go through std::to_wstring. That is the only reason the wide printf machinery gets linked into the updater. std::to_string covers the same digits, and win_common::to_wide is already available to widen them.

So I'll format both numbers with std::to_string and pass them through win_common::to_wide. I'll also add a short comment, so nobody reverts it to to_wstring later. The digits are pure ASCII, so widening them cannot fail and cannot change what the names look like. The retry loop, its bounds and the security attributes stay as they are. A test should check that the folder name still ends in "-<pid>-0" on the first try and "-<pid>-1" after a collision. A check that the wide printf routines are no longer linked would be a useful extra.